The point-count chooser dialog code names its resources with raw numbers and private constants: the dialog template is loaded as 156, and Cancel is checked through a local kCancelButton. These can drift from the resource script without anyone noticing. The dialog, its buttons and the tests should use one shared set of resource IDs.

Right now RunChooseCountDialog loads its template with MAKEINTRESOURCEW(156). ChooserProcedure closes with IDCANCEL when it sees kCancelButton or the system IDCANCEL, which covers the Cancel button, Esc and the close box. The standard IDOK ends the dialog with IDOK and sets no count. Nothing ties 156 or kCancelButton to the resource script. If someone renumbers a control there, the dialog quietly breaks. The tests call CountForButton(1010) and CountForButton(1012) and expect 16 and 12, also with bare numbers. The target window code has the same problem with hand-computed marker ids.

I'll include the shared resource header and switch to IDD_CHOOSE_COUNT and IDC_CHOOSER_CANCEL. Keeping IDCANCEL in the condition matters, because otherwise Esc and the close box would stop cancelling. I'm not adding a second local constant, since one definition shared by the dialog and the .rc file is the whole point. I still need to check that CountForButton and its button table draw on the same header and that the IDs keep their current values. The test should pin down that IDC_COUNT_16 maps to 16, IDC_COUNT_12 maps to 12, and IDC_CHOOSER_CANCEL maps to 0.